When an EMA jeep is saved and the game is loaded again, only its vehicle head comes back. Its lights, turret, wheel drive and gun start over in the state the level placed them in, so a jeep that was mid-fade on its lights, had its turret turned or was reloading loses that state on load. The saved jeep should carry its modules' state and restore it, and saving again after the load should give the same bytes. A damaged jeep record should be refused with a reason before the level is touched, not half-applied.

Today the jeep's GETITFCDATA returns VehicleSavedBlock for its head alone, a block of kVehicleSavedSize bytes. SETITFCDATA hands the incoming bytes to VehicleRestoreSaved and stops there. The lighting, turret, drive and weapon0 members of EMAJeepBlock never reach the saved game, so after a load they keep whatever InitLevel gave them. That is the cause of the loss. It is not a restore that goes wrong. The state simply is never written.

I want the jeep's saved form to be the head followed by each module's saved form at fixed offsets, declared in the header in the order SETITFCDATA copies them. The sensor beam stays out because it is laid again when the player takes the jeep. To build that block, VehicleSavedBlock has to allocate a caller-given size, zero the tail and return the pointer, so the jeep can write into it. It needs a guard that size is at least kVehicleSavedSize, and it should report the full size through sizeOut. Its signature changes, so every other vehicle type that calls it needs a look and has to pass kVehicleSavedSize. Then each module writes its part with its putSaved.

On restore, I could have each module's getSaved write straight into the live block. I would rather go through the modules' existing copy steps: Turret_copy, WheelDrive_copy, PjtThrower_copy, and for the lights UnitLighting_draw. The saved form holds no pointers, sounds or lights, and those live parts must be kept. So I copy the live module into a local, overlay the saved fields onto it with getSaved, and then let the copy step bring the live module to that record, the same way a state copy does. That keeps the side effects, such as light intensities, in one place.

Validation should happen before anything changes. EMAJeep_checkSaved checks the size, then VehicleCheckSaved, which walks the head into a scratch VehicleHead and rejects a stealthMode or dead flag above 1. After that it runs each module's checkSaved at its offset. The function is exported and registered through SetSavedBlockCheck, so the saved-game reader can refuse a bad jeep before it tears the level down. RestoreSaved runs the same check again and calls FatalErrorF, because a direct SETITFCDATA caller does not go through the reader. A null block or a wrong size gives the "wrong size" reason.

The existing round-trip test moves its rebuild steps into a RebuildLevel helper. A new test drives the jeep with yaw and pitch, presses the light key until lighting.step is nonzero (the jeep ticks every second world tick), fires, and snapshots the block. It then saves, rebuilds and loads, and checks that the modules match the snapshot rather than their placed state, and that a second save gives identical bytes. A further test patches a word in the stored jeep record, for example the stealth wish, and expects the load to be refused while the level stays as it was.